Esc is claimed by the main window for the whole session. When no pass is running it does nothing, but it still takes Esc away from everything else in the window. Esc should stop a running pass from anywhere in the window, and between passes it should go back to its normal uses.

Right now BuildProgressGroup creates a window-wide QShortcut on Esc that stays enabled the whole time. Its lambda calls StopBtnClick only when checker_.PassRunning() is true. That check avoids a spurious stop, but the shortcut still consumes the key while idle. So Esc presses meant for other uses in the window probably never reach them between passes. Checking inside the handler can't fix that. The shortcut has to be switched off when no pass is running.

The progress group already shows exactly while a pass runs, and ShowProgressGroup is the single place that toggles it. So I'll keep the shortcut in a new member, stopShortcut_, create it disabled, and enable or disable it in ShowProgressGroup next to setVisible. Once enabled means "a pass is showing", the PassRunning guard is redundant, and I can connect activated straight to StopBtnClick. The header needs the member plus a QShortcut forward declaration, and the implementation file needs the QShortcut include.

A test should check three things. The shortcut named "StopShortcut" is disabled before any pass. It is enabled while the progress group shows, and Esc then stops the pass. It is disabled again afterwards.